The property sheet tests only drive sheets built from the test's own small pages. Nothing checks the program's real sheets, which come from its resource library: the task editor's three pages and the options' four. On the handheld's 240×320 screen we do not know whether those dialogs fit. A control could hang past the edge of its page, or a tab could show the wrong name, and no test would catch it. We want a test that opens each real sheet, visits every page, and confirms three things: the sheet fills the screen, every control lies inside its page, and each tab carries its resource string. When an output directory is set, the test should also save a picture of each page for review.

The existing tests fill a shared `header` and hand `RunSheet` a list of steps, each of which runs against the live sheet. Some tests also end with a closing step. The pages come from the test's own templates, and `PageProc` records events. That machinery can drive any sheet. What it has never been given is the program's own dialogs, and those are the ones that ship. If a template is too wide for the page area, or a tab title string is mislabelled in the resource library, nothing notices today.

I load the resource library through `bartest::ProgramResources()` from the shared test helpers in `ProgramBands.h`. I assert that it is present, with a message pointing at `VARNOCK_BIN_DIR`, because a missing DLL should fail loudly rather than skip. The task editor's general page probably holds date pickers, so I call `InitCommonControlsEx` with `ICC_DATE_CLASSES` before any page is created. I use the resource IDs from `resources/vkres/ResourceIds.h` directly rather than copying numbers. I describe each sheet with a small struct: a name for tracing and file names, a caption ID, and pairs of template and title IDs. Both the task and options sheets then go through one loop under `SCOPED_TRACE`.

Each page is a `PROPSHEETPAGEW` with `PSP_USETITLE`, the resource instance, a `MAKEINTRESOURCEW` template and title, and `PageProc` as its procedure. Reusing `PageProc` keeps the page behaviour the same as in the other tests. The caption also comes from the library through `header.hInstance`. Note that the task sheet's first tab is titled with `IDS_TASK_SHEET`, the same string as the caption. I keep that as the resources define it and compare against whatever `LoadStringW` returns, so the test does not hard-code text.

For every page I add one step. The step selects the page with `PropSheet_SetCurSel` and forces a paint. It then walks the page's child windows and compares their window rects against the page's own rect. Any control that reaches past an edge is recorded as the page index plus the `ControlId` of that control, so a failure says exactly what to fix. I compare window rects in screen coordinates on both sides, so no mapping is needed. The same step reads the tab text through `TabCtrl_GetItem` into a 64-character buffer. I check the titles only after the run, because assertions inside a step would fire mid-sheet. A final step records the sheet rect and posts `WM_CLOSE`.

When `VARNOCK_TEST_DIR` is set, each step writes the screen to a PNG named after the sheet and the page index, with `WritePng` failures reported but not fatal. That gives a reviewer a picture of every real page at the handheld size, which the rect checks alone cannot judge.

The test should pin down four things. The sheet must measure exactly 240 by 320. The list of outside controls must be empty. The number of tab titles must equal the number of pages, asserted so that the indexing that follows is safe. Each tab title must equal the string loaded for its page. Because the header is shared fixture state, I need to check that overwriting `hInstance`, `pszCaption`, `nPages` and `ppsp` on each pass does not leak into other tests. The fixture probably resets it per test, but that still needs a look.